The explorer bar's reserved group keys ("Special Group", "Details Group") and its built-in style names ("Classic", "Metallic", "HomeStead") are each declared separately in several of the bar's source files, and the header holds its own "Classic" literal for the default theme. Nothing keeps these copies in step, so if someone edits one of them, lookups, hover and click handling, and theme painting quietly stop agreeing with one another. I want each of these names defined once, next to the bar's types, with every part of the bar reading that one definition. Behaviour must not change.

The constructor, GetGroupsByKeyN, AddItem, AddSpecialGroup and AddDetailsGroup all use file-local kSpecialKey and kDetailsKey, set to "Special Group" and "Details Group". The mouse-handling file has its own copies of the same two strings, which HoverPass and MouseUp use. Two painting files each define kMetallic, kHomeStead and kClassic, and the header sets m_ThemeColorName to a bare "Classic". That makes at least four places holding the same text, and the key matching only works while they stay identical. AddItem puts the special key into item.GroupKey, and the hover and click code compares against its own copy. If one copy drifts, nothing fails at build time. The item simply stops being found.

My fix is to declare each name once, as an inline const QString in the header that defines ExplorerItem. The names are kSpecialGroupKey, kDetailsGroupKey, kClassicStyle, kMetallicStyle and kHomeSteadStyle, and every file drops its anonymous-namespace copies. Declaring them inline gives one definition across translation units and avoids an extra .cpp. I could have made them static members of ExplorerBar, but the ExplorerItem comment already describes "Special Group" as a group-key value, so keeping the names at header scope next to that struct reads naturally. Plain string literals at each use site would bring back the drift problem. The header default for m_ThemeColorName needs the constant too, so the constants have to be declared before the class.

Some things stay as they are. GetGroupsByKeyN still checks the literal "Details" to return -2, and that string is a different value from kDetailsGroupKey, so I leave it alone. The theme class strings "ExplorerBar" and "Explorerbar" are not style names and are out of scope. The kScrollBarWidth and kCaptionFormat constants stay where they are. Because every value is textually the same as before, comparisons, group indices and painting branches all behave exactly as they did.

A test should check a few things. GetGroupsByKeyN should return -1 for "Special Group". An item added to group -1 should carry that GroupKey. The default m_ThemeColorName should be "Classic". When no theme data can be opened, GetThemeInfo should still fall back to "Classic" painting.